When a large run of geometry is loaded, two bulk steps run on the parsing thread alone: copying the collected points into triangles and computing the mesh's bounding box. Meanwhile the read-ahead threads sit idle. On big files these steps are a visible share of load time, so that work should be spread over the threads that already exist, with the same results.

The read-ahead header declares a worker pool that takes pieces within m_nAhead of the reader, guarded by m_Mutex and m_Changed. Those workers only read and scan pieces. Nothing lets the parser hand them other work, so a long triangle fill or box pass runs serially. Creating a second pool would duplicate threads and scheduling. So I will let a caller post a job into the same pool: a pointer to a small struct holding a pointer to the work callable, the part count, the next part to take, and the count done, all under m_Mutex. Workers check for that job before looking for pieces, because the caller is blocked waiting on it. The calling thread also takes parts itself, so the job completes even when every worker is busy or stopping. It then waits on m_Changed until all parts are done.

Parts must not throw, since nothing carries exceptions across threads. The header no longer needs deque but now needs functional. A test should check that every index runs exactly once, including nParts of one and more parts than threads, and that a box merged from parts equals the box computed serially.